When a server receives a request that breaks off partway through a later object, the objects it already made from earlier bytes stay behind after the failure. A failed receive should free everything it created, including those earlier copies, so that malformed input cannot leave stray allocations behind.

Today the interpreter state keeps lists of allocated blocks and received TypeCodes, and `finish` frees those after a failure. Objects built by copy from the request, or made as references, are not on any list. When a later parameter fails to decode, the earlier object has already been made and nothing releases it. `finish` only knows about what the run allocated.

I add a group to `InterpState` for objects the run made, plus a `noteMadeObject` hook that takes a kind (0 for a reference, 1 for a copy). On failure, `finish` releases that group. If an object cannot be noted, say because growing the group fails, it is released before the run ends so it does not leak. The finish comment should say the run also frees what it made. I prefer a group over freeing objects where they are made, because the run only fails later, at some other point in decoding. In the test, a two-object request is cut by its last two bytes inside the second object. `serverReceive` must fail, and afterwards `KernelAllocations` must report no live allocations.